Several things the client shows and sends about CTCP and server statistics are wrong or unhelpful. The lag from our CTCP PING is shown only in whole seconds and is measured from whichever PING we sent last. The version answer names a fixed "0.2 (x86-32bit)" string and not the real build and machine. Answer keywords go out in lower case, which other clients may not match. TIME is not handled. The numeric user and channel counts (251–266) are mislabelled. We want accurate lag in milliseconds, truthful answers with upper-case keywords, and readable statistics lines.

Today the session test for notices sets a seconds clock with `SetClock`, calls `CtcpPing("bob")`, moves the clock on by seven seconds, and expects "タイムラグは07秒です。". The lag is therefore the difference between two whole-second readings, printed zero-padded. That hides sub-second lag entirely. The client-side test also shows that it is measured from the last query sent, not from the query being answered, so two overlapping PINGs give a wrong figure for one of them.

The fix I'm building on is that our PING carries our own clock in milliseconds, and an answer that echoes one of those values gives its round trip. That value is taken once, and any other echoed value is ignored. This needs a millisecond clock the test can set, `SetMillisecondClock`. In this file I switch the notices test to it: start at 1000 ms, advance to 8250, and expect "7.250秒". The echoed "PING 1000" still matches because the query carried 1000. Parsing of the echoed argument, and the rule that each value is taken only once, belong to the client tests. Here I just move onto the new clock.

The same test gains two cases. A TIME answer is shown as "相手の時刻：" followed by the peer's text. A CLIENTINFO answer, which used to go through a hand-built `CIrcMessage` and come out as the bare text, now goes through the real server path and is labelled "CLIENTINFOの応答：". Feeding a real line is better than building a message by hand, because it exercises the parser as well. The hand-built block goes away. I split the CLIENTINFO string literal after \x01 so that "C" is not read as part of the hex escape.

For the flood test, the expected version answer must no longer hard-code "version Zephtal 0.2 (x86-32bit)". I include ZephtalVersion.h and build the line from `zephtal::version::kCtcpVersionReply`, with the keyword in upper case, VERSION. Other clients match keywords by case, and the answer should name this build rather than a stale string. The client tests make the same change, and they check the reply against uname's sysname and machine.

Next, the numeric replies. The old 251 line put a Japanese label, "クライアント接続数：", in front of the server's English sentence, and 252 showed a bare number after a label. The rule I want is this. When the server gives a sentence, show the sentence. When it gives numbers, write a whole Japanese sentence around them. When the parameter is not a number, fall back to the trailing text.

The cases I pin down:
- 252 with "2" becomes "サーバオペレータは2人です。", but with "x2" it falls back to "operator(s) online".
- 253 counts unregistered connections.
- 254 counts channels, and works even when the trailing text is missing.
- 265 with two numbers gives local users with their maximum.
- 266 with a sentence stays as the sentence, even when a number is present in front of it.
- 251, 255 and 250 pass through as they are.

The case I most want covered is 266 with a numeric parameter plus a sentence. It keeps the sentence and does not render a single number on its own. The 254 case without a trailing parameter guards against the code reading text that isn't there.